When a slice view shows an image that loads but cannot be decoded, it says only that it cannot decode the image. The image's own reason, such as an unsupported bit depth, is never shown. Users cannot tell a corrupt file from one in a format that is not supported, so they cannot act on the message. The view should show the failure text and, on its own line beneath it, the reason the image gives. Both lines should be centred in the view, and a line too long for the view should wrap at word boundaries.

Right now DrawClient, when the scene is invalid, fetches the renderer's Failure and passes it through GetFailureText. It then hands the text to DrawCentred, which draws it with LX_DT_CENTER | LX_DT_VCENTER | LX_DT_SINGLELINE in the client rect. Single-line drawing cannot show a second line, and the reason never reaches the view in the first place. The renderer is gaining GetFailureReason, which is set only for Failure::Decode and comes from the image handler's unreadable reason. I want a view-level GetFailureMessage that builds the whole string. It returns empty when the scene is valid or there is no renderer. It takes the failure text, and for Decode it appends "\n" plus the reason when both are non-empty. DrawClient then calls that, and tests can check the exact string without reading pixels.

DrawCentred has to stop using single-line mode. The text APIs typically honour VCENTER only together with SINGLELINE, so I can't just drop the flag. Instead I measure first with LX_DT_CALCRECT and LX_DT_WORDBREAK. I take the top as half of the height left over, clamped at 0 with std::max so that text taller than the view starts at the top and is not pushed above it. Then I draw with CENTER | WORDBREAK from that top. Each line stays horizontally centred, and a long reason wraps at its words. The font choice, colour and background-mode restore stay as they are.

The test should open a 32-bit series so that decoding fails. It should expect the message to be exactly "Cannot decode this image\nBits Allocated 32 is not supported". It should then scan the printed view and check for two distinct rows of yellow text, with the whole block's centre near the middle of a 400×200 view.